The tagged-log-line test pins the "unknown" and "assertion" level tags to specific levels, which probably goes beyond what the log settings page promises. The test should check only the documented tags, so undocumented tag handling can change without breaking it.

The table in TaggedLinesShowAtTheirLevelAsTheLogSettingsPageSays feeds tagged lines through the parser. Each row gives two flags, the text it expects back and the level it expects. Most rows cover what the test name promises: lower-case "debug" is rejected, "DEBUG" gives llDebug, an empty "error" tag gives llError, and an unrecognised "notice" tag or a bare log tag passes through unchanged with llNone. Two rows also fix "unknown" to llUnknown and "assertion" to llAssertion. Those tags are probably not among the levels the settings page tells users to write, so the rows lock in behaviour nobody has promised.

I will drop those two rows rather than reword them to expect a different level, because any expectation for them would still be a guess. I will keep the pass-through rows, since they still pin down that unrecognised tags stay raw at llNone. I still need to check that the page's list really leaves those two tags out. A similar trim of the Mpeg "/out/" case in the BatchPlan output-name test goes with this.